Every device runs its work on a single worker queue, and thumbnail requests sit in that queue in strict due order next to everything else. When a grid opens on a large card, it asks for a screenful of thumbnails (often far more), so a download or any other user action posted afterwards waits behind all of them. The tiles that are actually in view are also requested last, so they arrive last. Thumbnail work should yield to any other work that is due, and the most recently requested thumbnails should be served first.

Right now SerialQueue keeps one ordered map of tasks keyed by due time and then by posting sequence. post() is just postAfter() with a zero delay. run() always takes the first map entry: it sleeps on the condition variable when the map is empty, sleeps until the due time when the first entry is in the future, and otherwise runs it. Every post lands in the same FIFO, and a thumbnail request cannot be told apart from a download. That ordering causes both problems: older thumbnail requests block newer user work, and tiles that scrolled out of view go ahead of the ones the user is looking at.

I want a second lane, chosen by an optional argument on post() with Lane::Normal as the default, so existing callers keep their current behaviour. Background tasks go into their own deque, and new ones are pushed at the back. In the loop I first check whether a normal task is due. In drain mode it counts as due regardless of its time, the same as today. Only when no normal task is due do I pop the back of the deque, which gives LIFO order. If both are empty I wait indefinitely. If only a future normal task exists I wait until its time. I considered giving background tasks a priority key inside the existing map, but a map sorted by time can't express "only when nothing else is due", and putting LIFO into the same key would get confusing. A separate container keeps each policy plain. Background tasks get no delay variant, because thumbnails don't need one.

The lifecycle edges have to cover the new container. The stop check in run() counts the queue as empty only when both the map and the deque are empty, so finish() also drains pending thumbnails. stop() without draining swaps out the deque along with the map, so captured state is released outside the lock. A background post after stopping is dropped unless the queue is draining, mirroring postAfter. isIdle() has to report not idle while the deque holds anything. A background task can run while a delayed normal task is still waiting for its time. That is intended, because it means idle time isn't wasted.

Starvation is a real trade-off: a steady stream of due normal tasks keeps thumbnails waiting indefinitely. That matches the goal, since user work always comes first.

Tests should block the worker with a promise, then fill both lanes. They should pin down that normal tasks run first, including one posted from inside a running normal task, and that background tasks then run newest first. A second test should show a background task running while a 30s delayed task waits, and that finish() still runs the delayed one afterwards. It should also show that stop() releases a background task's captures whether or not that task had already started.